The test that clicks each button and checks that its window opens modally over the main window assumes the dialog is up on the first event-loop turn. Opening a window now first writes the autosave, and events get served during that write, so the test's check fires too early and fails. The test should wait until the dialog actually appears.

Today the test schedules a single zero-delay `QTimer::singleShot` before clicking the button. Inside it, it asserts that `QApplication::activeModalWidget()` is non-null, records the dialog's name, parent and whether the autosave file exists, then closes the dialog. Opening a window now writes the autosave first, probably through `platform::RunAside`, which serves window events while the write runs on another thread. So the one-shot can run before any modal dialog exists, and the assert fails. I replace the one-shot with a repeating zero-interval `QTimer`. It keeps polling, returns while there is no modal widget, and stops itself on the first tick that finds one before recording and closing.

A longer fixed delay would only be a guess at timing; polling until the dialog appears does not depend on that. If no dialog ever opens, the timer keeps ticking until it goes out of scope at the end of that case, and never closes anything. I need to check that a click which opens nothing cannot leave the test hanging. The existing expectations stay as they are: window name, owner equal to `&window()`, and the autosave file already existing when the dialog appears.